Clicks and mouse tracking on a viewport pick at the wrong spot. The mouse reports integer pixel positions, and the pick request is built from the pixel's top-left corner instead of the middle of the pixel the user is pointing at. The half-pixel pick square therefore sits off by half a pixel toward the top-left, which can select a neighbouring element at edges. Both the click path and the world's mouse tracking should pick around the centre of the pixel under the mouse. The existing pick-scene tests should expect the centred coordinates.

Both viewport entry points fill a pick request through the helper set_point_pick. In handle_mouse_hit, the click position relative to the viewport is (e->local_h - bounds.left, e->local_v - bounds.top). In mouse_track, it is the mouse position minus the window origin and the viewport's bounds. Each caller converts these integer differences to float and passes them on. The helper stores them directly as r.x and r.y, with a 0.5 by 0.5 square. So a click on pixel (30, 20) picks at (30.0, 20.0), which is the pixel's corner, and the small square reaches mostly into neighbouring pixel space.

The cause is treating a pixel index as if it were a continuous coordinate. The centre of pixel (x, y) is (x + 0.5, y + 0.5). I could add 0.5 at each call site, but the two callers would then have to stay in sync. I would rather have set_point_pick take the integer pixel as VemoLong and do the conversion and the half-pixel offset itself. The helper then owns the meaning "this is a pixel, pick its centre", and the callers stop casting. Its comment should say the pick is around the pixel's centre. Width and height stay at 0.5, and mode and flags stay vrx_Pick_Surface with vrx_Pick_SurfaceHitsOnly.

For edge cases, pixels at the viewport's left or top edge become 0.5 instead of 0, which sits inside the viewport. Negative offsets can't occur for clicks because handle_mouse_hit returns early unless contains(e) holds. Mouse tracking has no such check, so an out-of-bounds mouse gives negative values plus 0.5. That is the same shift as everywhere else. Any other callers of set_point_pick probably need checking for the new integer signature.

The tests should pin down exact values. A mouse down at (130, 70) on a viewport offset by (100, 50) must produce a request at (30.5, 20.5) with w and h of 0.5. The supervisor's vrsg_MouseTrackPick path and the world's active-viewport mouse tracking must both show the same 30.5 and 20.5 in near_one->seen_request. The rest of each test's expected behaviour stays unchanged.